In a test helper that measures where a piece of text sits on screen through AT-SPI, the extents of a text range come back wrong for some toolkits. Some report a range's extents as only its first line or its first character. Tests that locate text by those extents then get a box that misses the rest of the text. The helper should return a box that covers the whole part, from its first character to its last.

Today textExtents asks atspi_text_get_range_extents for the range from start to start plus part.size(). It keeps the result as a screen QRect when the width and height are positive, and frees the rect afterwards. The range call is where toolkits differ: some answer with the first line's or first character's box, not the whole span. So the rectangle can be far smaller than the text it should describe. That is also why a retry loop that ends on the result probably stops too early with a wrong box.

Instead I ask atspi_text_get_character_extents for the first character and for the last one, at start plus part.size() minus one. I unite the two boxes, so the result spans from the first character's box to the last one's. Each box keeps the same positive-size check and g_free. If either one is missing, extents stay unset and the loop goes on. The offsets still count characters, which holds for these tests' texts. A part that wraps across lines gets the box of both ends, which should be enough for locating it. A test should check that a multi-character part gets extents covering its last character as well as its first.